When a streamed download is redirected, the follow-up request must ask for the body exactly as it is, with no compression, just like the first request. Otherwise a huge reply may come back encoded and not stream as expected. The memory test should also confirm that every redirected request asked for the raw body.

The huge-reply test already checks that memory growth stays bounded and that server.streamed() stays under count * 40 MB. It does not check what the client actually sent. The initial request asks for an identity encoding. A redirect probably builds a fresh request that loses that header, or lets the network layer fall back to its default of gzip/deflate. If the body then arrives compressed, the transparent decoding or buffering path may defeat streaming, and our progress and size accounting stops matching the wire bytes. So the fix belongs where redirects are followed. The redirected request needs to carry the same accept-encoding as the original, not a header patched in on one code path only.

To pin this down, the test reads the fake server's recorded requests for /v1/api/stu/huge through server.run, so the access happens on the server's thread. It expects exactly count requests. Each of them must have accept-encoding equal to "identity". This catches both a missing header and a missing or extra request.